The keyboard report descriptors are written out twice in full: the boot keyboard with no report ID and six key codes, and the keyboard of the single-interface set, which has report ID 1 and five key codes so that a report with its ID still fits one 8-byte packet. Apart from those two points the tables are the same, byte for byte. A fix to one (a usage, a limit, a comment) can easily miss the other. Both descriptors should come from one shared definition, and the bytes each one sends to the host must stay exactly as they are now.

Right now kKeyboardReport is a 63-byte literal array and kKeyboardReportWithId is a 65-byte literal array. The second repeats the first with two differences. It has a Report ID (1) item placed just after the Collection (Application) opener, and the Report Count just before the key code array is 5 instead of 6. Everything else is the same: the modifier bits, the reserved byte, the five LED outputs with their padding, the key code usage range up to 101, and the End Collection. Any edit to the shared part has to be made twice, and nothing checks that the two copies still agree.

I want to build both tables from common pieces at compile time. There are three fixed pieces. The first is the head, 6 bytes, covering the Generic Desktop usage page, the keyboard usage and the collection opener. The second is the field block, 40 bytes, running from the Keyboard usage page through the LED padding output. The third is the tail, 15 bytes, holding the key code report size, the logical and usage ranges, the array input and End Collection. The variable parts are small constexpr functions that return two-byte items: one for the key code Report Count, one for the Report ID. Each descriptor is then a concatenation. For the boot keyboard that is head, fields, a count of 6 and the tail. The ID variant puts a Report ID of 1 between the head and the fields and uses a count of 5. The concat helper is used as if it already exists and joins std::arrays into a constexpr std::array. I still need to check that it is defined before this point and that it really is constexpr, otherwise it has to be added.

I could have kept a single table and patched the ID variant at runtime, or used a template parameterised on ID and count. Patching would lose constexpr and break the offsets, because the ID item changes the length. A template over the whole descriptor would hide the layout. Building from separate pieces keeps the byte listing readable, comments included, under the existing clang-format off region. It also places the report ID where HID expects it, inside the collection and before the first Input item, which matches the old literal.

The risky part is where the pieces split. The Report Count for the key codes has to come right after the padding output and right before Report Size (8), because HID items are stateful. If the count landed anywhere else, the LED padding or the key code array would get the wrong count. The sums are head 6 + fields 40 + count 2 + tail 15 = 63, and 65 with the ID item. I'll add static_asserts on both sizes so that the element counts in the new arrays are checked. I'll also reword the comment above the pieces to describe them as shared fields. The boot keyboard comment still mentions six key codes.

Nothing outside should need to change if callers only use the names kKeyboardReport and kKeyboardReportWithId together with .size() and .data(). Because the type is now deduced with auto, I should look for any code that spells out std::array<uint8_t, 63> or <uint8_t, 65>, or that takes these tables by a fixed-size reference. Those should still compile, since the sizes match, but they are worth confirming.

A test should fix the exact bytes. It should compare both descriptors against the old literal sequences, or at minimum check the sizes, check that the report ID item 0x85 0x01 sits at offset 6 only in the ID variant, and check that the Report Count byte just before Report Size (8) is 6 in one and 5 in the other. The interface test that checks that a keyboard report with its ID fits one 8-byte packet should keep passing without changes.